Nothing checks what happens when the domain controller drops the connection partway through sign-in. The drop could come during the TLS handshake, the root DSE read, the bind or the check of the bound object. Any of these must end as a failed sign-in that holds no container object. A partial success or a leaked handle would reach the UI as a half-open connection. A fault test should cover drops at several points in the sign-in exchange.

The faults suite already covers the DC going away mid-search. Sign-in is the other long exchange, and it has no such coverage. CDirectoryConnection::ConnectDirectory runs several round trips in a row, and a cut during any one of them could leave m_pContainer set while the return code looks fine, or the reverse. I want a test that cuts the link at several byte offsets and requires two things at each one: FAILED(hr), and m_pContainer still nullptr.

Hard-coding offsets would tie the test to one server's handshake sizes, so I base them on the real traffic. First I sign in once through a testdir::CutRelay with no cut and read relay.down() to get the total bytes the server sends. That run must return S_OK, and I release the container it gives back. I assert the total is above 100 so the fractions I take from it are meaningful. Then, for cut points at 0, 1, 40, a quarter, a half, three quarters and one byte short of the total, I open a new relay, call cutAt, and sign in again. The last offset checks that the final reply has to arrive whole before sign-in counts as success. The failure message for the return code includes the offset, the total and the HRESULT in hex, so a regression points at the exact stage. If a container is wrongly returned, the test releases it so the loop does not leak. This probably relies on CutRelay's cutAt counting downstream bytes the same way down() does, which I still need to confirm.